The watch list forgets everything it learned about a user when the program closes. A user seen online this morning shows as "never seen" after a restart, and it stays that way until he is seen again. The time each watched user came online and the time he was last seen should be kept in the settings file next to the watch list and come back on the next start. They should be kept only for names still watched. A damaged or hand-edited entry in that file must not upset the list or overwrite good times.

The model now keeps a Sightings value on every WatchRow. setUser fills it from the model's clock whenever a reply changes what we know, and tests can replace that clock with setClock. The settings file, though, only stores the names through writeWatchedNames and readWatchedNames. When the program starts again, assign builds rows with empty Sightings and the times are lost. The tooltip, with "online since" and "never seen", and the headless line, with "last seen …", can then only report what was seen since this start.

I want a second section in the ini file, LastSeen. It has a Count and numbered entries, each holding the name and the two times separated by tabs. A time that was never recorded is left as an empty field, so a name nobody has seen is stored as "carol\t\t". Each entry carries its name instead of lining up by position with the Users section. The reason is that the two sections can drift apart through removals or hand edits, and restoreSightings can then match by name and skip names that are no longer watched. The times are written in ISO form with an offset, so they read back as the same moment even if the time zone changes. Restoring only sets the times. Presence has to stay Unknown, because a stored sighting says nothing about now.

The awkward cases come from the file itself. An entry may name someone not watched, such as zed. It may have a time that does not parse, such as "yesterday", or it may lack the tabs entirely. Count may also claim more entries than are sensible. None of these should change a row. Later bad entries for alice must not clear the good times an earlier entry gave her. Writing again after a restore should produce only the watched names, so the stale extra entries disappear and Count drops back.

The test drives a model through a made-up morning. Alice goes offline at 8:00, comes online at 9:00, and is still online at 14:02. Bob is online at 10:00, offline at 11:00, and then removed. Carol never answers. After saving, the test checks the raw section: the count is 2, alice's line matches the time format with both times, and carol's line is empty. It then appends the damaged entries and sets Count to 5. After a restore, alice must have 9:00 and 14:02, carol nothing, and alice's presence must still be unknown. A final write and read must list alice and carol and no one else. That write-and-read shows removed names and junk entries stay out and do not pile up across restarts.

Elsewhere, the main form has to write the section on exit and read it on start. The headless run needs TZ pinned in its test, since it prints stored times in local time. Both probably need a look to be sure they go through the same read and write code.